The opening comment of this HTTP/1.1 front header is wrapped unevenly: from its third line on, the lines run wider than the first two. The closing lines should be reflowed to the opening width, with the wording unchanged, so the comment reads consistently.

The header opens with a prose comment on how the front works. Event loops on epoll watch the connections, and requests are read whole and framed strictly per request_parser.h. Requests answerable from memory are answered on the loop, and the rest go to a worker so a database never holds a loop. The first two lines wrap at one width, but the lines from the request_parser.h sentence onward were wrapped wider. This is purely cosmetic. No code, include or identifier depends on it, so nothing else in the file or project needs to change.

I keep every word and sentence as is and only move the line breaks. The sentence beginning "A request the service can answer from memory is" stays on the third line, and the last three lines break at roughly the width of the first two. That leaves the third line longer than its neighbours, which is worth another look if a formatter enforces a column limit. There is no behaviour here for a test to pin down. The only check is that the comment text, read as a whole, is unchanged.